Two read-outs, or a read-out and a settings upload, can run at the same time on the same archive CSV files or the same PLC. When they overlap they can corrupt each other's work, so one of them should stop. Today the readout and changes commands have no way to wait for the other job instead of failing at once. I want a --wait SECONDS option on both commands that waits up to that long for the other job to end. The default stays 0, which means give up at once with exit code 1.

RunReadoutCommand loads the settings, sets the control file path and the trace, and hands off to the read-out. The shared CAppState is getting a lockWaitSeconds field that defaults to 0. RunReadout takes run locks on the PLC and, except in change mode, on the CSV files, and UploadArchiveSettings takes one on the PLC. Without a way to set that field from the command line, a second caller always fails straight away. Cron jobs and scripts that start read-outs close together need to queue up, not fail. So I add an unsigned wait to ReadoutArgs and copy it into app.lockWaitSeconds next to controlFilePath. That happens after LoadSettings, so the command-line value wins over anything loaded there.

The option is added to both the readout and changes subcommands. Each uses its own args object, so each gets its own registration with the SECONDS type name. One help string is shared between them so the wording cannot drift. The help explains the default of 0 and exit code 1, which I expect the lock code to cause when it gives up. That is worth checking against how LockTask reports failure. An unsigned type makes CLI11 reject negative values. A test should start a read-out while another process holds the lock and check two things: that without --wait it fails at once, and that with enough --wait it finishes after the holder lets go.